The second start-up phase, which opens capture, puts the pages into their tabs, starts the periodic timers and emits Showed, can run after work queued just after the main window is built. That work then finds the window half set up. The second phase should run first in the event loop, whether or not the window is ever shown.

Today the TForm1 constructor queues a zero-delay QTimer::singleShot, and only when that timer fires does it call PostFormShowed, which posts message 0x8800. FormShowed can therefore only run after that timer or the first show, so anything posted before then runs before capture opens and before the pages are placed. I will call PostFormShowed directly at the end of the constructor, so the message is queued at once. The direct post keeps the one property the timer gave, that unattended runs where the window is never shown still start. Triggering the phase from FormShow instead would break those runs.

I still need to check that PostFormShowed depends on nothing set up after it in the constructor, such as the event filter installed right after it. I also need to check that FormShow no longer posts the phase itself, so it cannot run twice. A window shown before the event loop runs should still get FormShow first, which opens the start-up listener. I will update the header comment to match. A test should cover both cases, shown and never shown, and check that a slot queued right after construction sees Showed already emitted.